Large uploads through HTTPReq are slower than they should be. Each time libcurl asks for upload data, we give it at most one small block, even when its buffer has room for much more. For a big request body this costs one full round of the transfer loop for every small block. The read callback should fill as much of libcurl's buffer as it can. Cancellation should still be honoured promptly, and any data already copied into the buffer should be kept rather than thrown away when a cancel arrives.

Right now OnRead caps what it copies at the smallest of libcurl's room (size * count), the body bytes left, and kBlockSize. The cancel event is checked once per call, before any data is handed over. The copy loop walks across `pieces` using `piece` and `pieceOffset`. So every call hands over one block at most, and a large upload needs one callback, and one trip around the transfer loop, for each block. I want to keep handing data over in block-sized units so that cancellation stays fine-grained. What changes is that one call loops over several blocks, checking `cancel` before each one.

I'll move the piece-walking copy into a member, TakeBody, which copies exactly `count` bytes and advances `handedOver`. OnRead then loops while `handedOver < bodySize`. For each block it takes the smaller of kBlockSize and the bytes left, and clips that to the room still free. A partial block is allowed only when not even one whole block fits, which means only as the first thing copied in a call. Once something is already in the buffer, a block that doesn't fit whole ends the call. If it copied nothing at all, it returns 0 when `fits` is zero. When cancel fires partway through, it sets `canceled` and returns the bytes already written if there are any. It returns CURL_READFUNC_ABORT only when nothing has been copied yet. On the next call it returns the abort. When the body is used up, it returns 0, the same as before.

There are edge cases to check. The room may be smaller than one block. The last block may be short. And a cancel may arrive after some blocks have been copied in the same call. Tests should pin down several things: a large multi-piece body arrives byte-for-byte intact, and blocks that cross piece boundaries copy correctly. A small room still makes progress. A cancel set partway through returns the partial count first and then CURL_READFUNC_ABORT, with `canceled` set.